The data-access layer exposes settings that do nothing: a blob-size limit on SQL datasets, a metadata flag on tables that reads no key or index information either way, and an unused integer getter on parameters. They mislead readers and should go, with callers cleaned up.

SqlDataSet carries a maxBlobSize field that defaults to -1. SqlTable has a getMetadata flag, and its own comment says no key or index information is read either way. Param has an asInteger() getter that returns 0 for a null value. The DataComponents constructor sets maxBlobSize to -1 on each dataset and getMetadata to false on TPuntos and TAjuste. That only re-assigns values the members already hold, so nothing is configured. These members look like real knobs, and someone could reasonably expect that changing them would affect a query. I'd rather remove them than wire them up, because nothing asks for blob limiting or metadata reading.

Removing the fields means every assignment to them has to go too. The ones in DataComponents are clear. I still need to search the project for other uses of maxBlobSize, getMetadata and asInteger. setAsInteger stays. A test should show the components still link to the connection and that the stored-procedure parameter IDCNT still binds through setAsInteger.